The conversion test runs over the whole source file without telling the caller anything until it finishes. On a large file, a front has nothing to show, no progress bar and no line count, while the conversion runs. The test should report how many lines it has converted as it goes and give the final count at the end. Callers that do not care about progress should keep working as they do now.

RunConversionTest reads the source with LineReader. It converts each line with LineConverter, writes the record, or the run of '?' for a failed line, followed by CR LF, and then closes the output. Nothing reports along the way. The delivery queue is getting a progress callback through ProgressFunction and RunProgress. I want the conversion test to use the same channel with a ConversionTest phase, so a front can handle both the same way. The new parameter goes last with a default of {}, so existing callers compile unchanged. The total stays 0 because the line count isn't known without a second pass over the file, and reading a large file twice just to fill a bar isn't worth it. The name is the source path.

Calling back on every line would cost too much in a tight loop. So I count every line in done.done and call only when the count is a multiple of 4096 and progress is not null. After out.Close I report once more with the full count, so the last partial block is told. When the count happens to be an exact multiple, that final report repeats the last value. If reading or writing throws, no final report is made. A test with 10000 lines, mixing short and full lines, should see exactly 4096, 8192 and 10000, with phase ConversionTest, total 0 and the source path as name.